Sending a job from the command-line host has gaps. If a print attempt fails after the envelope texts were written and the job is run again, those start and end texts are sent twice around the body. When the destination is only a default job name, the host overwrites any existing file of that name; it should keep earlier jobs and pick the next free numbered name instead, and report which name it used. A printer that stops taking data can also stall the send with no limit. The host should be able to set an idle limit so the job fails instead.

Today JobWriter::PassInputThrough clears body_ and sets it to the input range, but it leaves startTexts_ and endTexts_ alone. A caller that tries a job, fails after WriteText, and then passes the input through again ends up sending both attempts' envelopes. Passing the input through is where a job begins, so I clear both text lists there. That breaks the existing TextsGoBeforeAndAfterEverything test, which writes a start text before PassInputThrough. I reorder that test, add one in which a second attempt yields a single head and tail, and update the header comment to say the pass-through starts the job afresh.

SendTo currently takes only a destination string and hands it to Transmit. I give it a TransmitOptions parameter, defaulted to empty so current callers still compile, and pass it through. The transmit queue then needs to report where the job actually went, because a numbered destination can land on NAME-2.EXT or higher. I keep that name in a delivered_ member, clear it at the start of every SendTo, and expose it through Delivered(). The per-text write failures should go through the queue's WriteFailureText, which probably tells an idle timeout apart from a plain write error. That is my reading of the fd argument, and it needs a check against the transmit queue code.

At the host level, SetTransmitDestination takes a numbered flag, and SetTransmitIdleTimeout sets idleTimeoutSeconds, where 0 means no limit. Both are stored in HostState next to the destination. SendJobToTransmitQueue copies the writer's Delivered() into state.delivered after each send, whether or not the send succeeded, and DeliveredDestination() returns it. Numbered matters only for file paths. Standard output and socket destinations should ignore it, and I should confirm that the queue does.

The tests need to pin down three things. First, a numbered destination never replaces or writes through a taken name, whether the taken name is a regular file, a dangling symlink or a FIFO, and it picks the first free suffix. Second, Delivered() names the file that was claimed. Third, a second pass-through drops the earlier envelope.